When a prize is revealed, the main window only describes the traced path in the status line and on the hit box. Nothing visibly marks which prize and which member won. The prize's hit box and the winner's member box should stand out while the reveal is shown, and go back to normal when it is cleared, so the operator can see the result at a glance.

Today MainWindow has showTracedHit, in two forms: one takes a row and a member, the other takes a row and words. The words form shows them in the status line. clearTracedHit empties the hit box's accessible description, resets describedHit_ to 0 and blanks the status. No box is coloured at any point. I want a reveal entry point that does what the words form of showTracedHit does and also paints both boxes. I'll reuse that form rather than duplicate it. For colours I'll take the window's own Highlight and HighlightedText palette roles, not fixed values, so the result follows the user's theme. The window only tracks the hit row, so I'll add highlightedMember_ beside describedHit_ to know which member box to restore.

In clearTracedHit, both boxes get a default QPalette again before the two fields are reset to 0. findBox may return null, for example when a row index is 0 or stale, so each box has to be checked before it is touched. A test should reveal a prize, check that both boxes carry the highlight colours, then clear and check that both are back to their normal colours.